The dictionary's search index decides whether it needs rebuilding by comparing the vocabulary's file size with a value kept in the user's settings. That misses edits that keep the file the same length, and it ignores changes to the alphabet file. It also ties data freshness to per-user settings. The index should be rebuilt whenever the vocabulary or alphabet it came from changes, whatever the user's settings hold.

Loading now goes through LoadReadOnly and LoadAtStartup, and both take a settings store. The staged-dictionary helper in this inflection test creates a throwaway MemorySettingsStore only to satisfy that signature. With staleness recorded beside the index instead of in the settings, the store parameter has no purpose, so the loaders take just the Dictionary. I am not keeping an optional store argument. It would leave two paths for deciding freshness, and callers like this one never cared about settings. Every call site has to change: this test, the index tests, the shipped-vocabulary fixture and the benchmarks, which also drop their store members.

In this file, Staged() now calls LoadReadOnly(*d) directly. I am also reflowing the operator<< body and the long EXPECT messages onto shorter lines. That is formatting only, and the assertions keep their meaning. The real coverage belongs in the index tests. A rebuild should leave a guard file next to inex.txt that describes the vocabulary and alphabet. A change of equal length, or to the alphabet alone, should still trigger a rebuild, and loading again with nothing changed should give Loaded, not Rebuilt.